The call that clamps the gamma sample count in syncGammaBrightness is wrapped differently from how our formatter lays out the surrounding code. Reformat it to match the house style so formatter runs stop producing churn. Behaviour must not change.

syncGammaBrightness looks up the display record by screenId. It takes n as the smallest of four values: defaultGammaTableSampleCount and the sizes of the red, green and blue default tables. That way it never reads past the tables it actually holds. Then it returns early if n is zero. The logic is fine. The problem is layout: the std::min call hangs its initializer list off an opened parenthesis, where the formatter wants the whole call on the line after the `=` with a continuation indent. The neighbouring timer lambda and the image-view call are being reflowed too, though not the same way. So this is a formatting-only pass.

I am not rewriting the expression, for example by splitting it into named locals. That would be a real code change hiding inside a style pass. The four operands stay in the same order, and so do the template argument and the n == 0 guard, so the result is identical. No test needs to change. The existing gamma tests should still pass, and the check that matters is that running the formatter again leaves this file unchanged.